When a run starts and tidies the folder, it silently leaves behind files that are named like an executable's backup but are not one, for example a file that is not a program of the family. Nobody learns about them. The run's log entry should list each such file, one per line, with what was found in it, so that support can see and clean them up.

In CarregaArquivos, LimparRestosDeExecucao(FPasta) is called and whatever it returns is thrown away. The log entry built by MontarEntradaDoLog only carries the header, the forced product, the engine failure lines, the packages and the reasons. It has nowhere to say that a backup-looking file was left alone. I plan to have the cleanup's report of ignored files (name plus what was read from the file) stored in FAvisos. GravarLog then copies it into a new Avisos list on TEntradaLog. The entry writes each aviso indented after the engine failure lines and before the package lines, so "what the start left alone" comes before the queue. Building the text in a LinhaDeBackupIgnorado helper in the texts file keeps the wording testable next to the other card and log lines.

The edge case is that a file name, or the product name read from inside it, can contain CR or LF. That would forge an extra log line that looks like a reason. So every character below 0x20 in the finished line becomes '?'. Tests should pin down the plain wording, the replacement in both the name and the content, and an entry with two avisos, a forced product and no packages, which shows their placement and still ends with "nada a atualizar".